The block dissolve test only exercises opacity 255 at full progress. It proves the blocks copy the source exactly, but never checks what happens at lower opacities. Blocks of every shape that the 7×5 surface produces should be checked to copy at 255 and to blend correctly below it, at every depth, so that a regression in the partial-opacity path gets caught.

Today the full-progress case of SoftFxBlockDissolve runs at progress 1023, 1024 and 5000 with opacity fixed at 255, and asserts PixelsEqual against the source for every pixel. Nothing covers opacity below 255. The 7×5 size yields full 2×2 blocks, a 1×2 odd column, a 2×1 odd row and a 1×1 corner, so any block shape could blend wrongly at partial opacity without the test noticing. I'll loop opacity over 255, 1, 100 and 254, covering both extremes and a middle value. For each run I snapshot the random destination before the call. I build the expected bytes by blending each source pixel into that snapshot with BlendInto, which uses the reference BlendPixel. Then I compare the whole byte buffer, reporting depth and opacity.

Comparing whole buffers is stricter than per-pixel equality, and at 255 it reduces to the old copy check, since BlendInto copies at 255. BlendInto is a shared helper, so the mosaic test uses the same expectation model.